The symbol-name tests cover names cut by a NUL early, at the 32nd character and past it, and the longest name. They do not cover names with no characters at all. A name that is only a NUL, or an empty name, can reach the leading-character rename logic and should be tested. That matters now that the rename choice in the converter is being rewritten.

The converter currently decides inline whether a name's first character is '?' or '_'. If it is, that character is replaced by the leading "_"; otherwise a "_" is prepended. The check is guarded by length > 0. I am moving this into a branch-free count of kept characters, where the first character is read only when length > 0 and otherwise treated as 0. The output length becomes length + 1 - kept, and the copy starts at chars + kept. If a zero-length name ever counted as kept, both the subtraction and the copy would go wrong. So the zero case is exactly what needs pinning down.

In kLongAndCutSymbols I add two symbols. One is "\0?", so the scan stops at length 0 with a '?' sitting just past the NUL, which the old rename check never read and the new one must not honour. The other is a truly empty name. Both should come out as a lone "_". I also extend the comment to mention them. The benchmark and converter comments change "words" to "blocks" as well.